The parser tests are wordier than they need to be, like the other test files being tidied with them. A one-use struct is spread over several lines, and one tree case is wrapped for no reason. There is also a real weakness in the deep-nesting test. It reuses one error string for both inputs, the deeply parenthesised expression and the 5000-term sum. So the second "nested too deeply" check could pass on text left over from the first input. Each input should be judged on its own, and the file should read more compactly.

Today DeepNestingIsRefusedNotCrashed builds a 100000-deep parenthesised expression and parses it into a local `errors`, then checks for "nested too deeply". It then builds `longSum` by appending " + 1" 5000 times, closes it with " }" and parses it into the same `errors` before the same check. Whether `parse` clears the string it is handed or appends to it still needs a look. If it appends, or leaves the string alone when it reports nothing, the second expectation is satisfied by the first input's message. The long left-associative sum, the case most likely to regress separately, would then go unguarded.

I want a fresh `errors` string per input. The cleanest way is to build `longSum` first, then loop over an initializer list holding both sources, with the string declared inside the loop body. That keeps one assertion, written once, and gives each source independent evidence. I could clear the string between the two calls instead, but keeping two copies of the parse-and-check lines is exactly the repetition I am trimming elsewhere. The first source is built inline in the list and the second is `longSum + " }"`, so both texts stay as they are now. A failure message does not name which source failed. With two very different inputs that is tolerable, though SCOPED_TRACE on a full 200000-character source would be unreadable.

The rest is compaction in the same style as the sibling test files. `Case` goes onto one line and the wrapped `function f(a, &b)` entry joins into a single line. The table contents and the expected trees stay byte-for-byte the same, so those tests keep pinning the same output.